Picking an object for the one-object tangent arc or for the perpendicular line does not end in a proper state today. After the pick, the program should go back to idle, keep the pick highlighted, and leave the drawing unchanged. This matters because the user should never be left stuck in a broken command.

The select-one-object operation takes a follow-up state class as its parameter. The two-object commands such as TMyLineaTan2A already have states built on TEditCommandState. They pull the drawing out of the param and call Finish with either TangentLine or a refusal. The one-object arc and the perpendicular line have no state classes at all, so there is nothing to hand to the select operation for those commands.

I add TMyArcoTan1 and TMyLineaPer, each with a registered StateClass. Their constructors only free the param and set next to Default(). They don't go through Finish with an edit outcome, because these commands don't edit anything yet. The pick itself, which the window highlights, is the whole visible effect. Anything more would be invented geometry.

The test pins three things down for each command. Clicking a line fires OnSelected exactly once. The current state ends up as TCADIdleState. The streamed drawing is identical to what it was before, and no errors are logged.